Every exported API call checks the calling thread's last-error record, but reading it from other files goes through an out-of-line function that returns a reference to a file-local thread_local. On the hot export path this costs a real call plus thread-local access overhead per read. Readers elsewhere should get the record directly and cheaply, with the same per-thread behaviour as today: each thread has its own record, and a new thread starts at zero.

Right now the record lives as `tRecord`, a thread_local in an anonymous namespace, and `lastErrorRecord()` is defined only in this file. Any caller in another translation unit has to make a real call just to get a reference. Simply exposing the variable as `extern thread_local` would not be enough. Without knowing the variable is constant-initialised, the compiler probably routes every cross-file access through a TLS init wrapper, and that is about the same cost again. So I plan to declare it in the header as `extern constinit thread_local LastErrorRecord tLastError` inside a `detail` namespace. `LastErrorRecord` has only default member initialisers (the message is zero-filled), so constinit holds, and new threads still start at zero. `lastErrorRecord()` then becomes an inline function in the header that returns it. Callers keep using that accessor, and the header comment says so.

In this file I define the variable with the same constinit thread_local specifiers. I also replace every use of `tRecord` in `setLastError` and `getLastErrorWithMessage` with `detail::tLastError`, and drop the out-of-line accessor so it is not defined twice. Truncation stays the same: a message longer than 255 characters is still cut to 255 and NUL-terminated. A test should check that a fresh thread reads code zero and an empty message, that a value set on one thread is not visible from another, and that truncation still happens at 255.